When emptying the archive after a transfer fails partway, or its record cannot be removed, the leftover record can later empty documents archived since. The emptying should be completed before any document is archived again and never touch a later document.

Today the exchange layer runs the emptying itself. EmptyArchive writes the record, empties glavearh and vseb_arh, and removes the record. CompleteInterruptedTransfer empties both tables again whenever the record is present, and shows "Napake pri praznenju!" if the record then cannot go. Nothing stops a document from being finished while that record still sits there. A half-done emptying, with headers gone and lines kept or the reverse, therefore survives until the next start, and that start empties whatever was archived in between. I plan to move the emptying and its completion into the store, probably behind store::EmptyArchive and store::CompletePendingEmptying. The store's archiving path can then finish a pending emptying first. The transfer code becomes thin wrappers.

The test for a record that cannot be removed should check several things. EmptyArchive returns false while that disk is in place, and the last text shown is "Ne morem brisati tabele". Once the disk is back to normal, both tables are empty, CompleteInterruptedTransfer returns true, and the record is gone. The fault suite should track the emptying record (prazni.int) in its snapshot, treat "empty archive" as one of its operations, and check that an emptying left half done is completed before the next finish.